The session editor sheet clips wrapped text. The X11 forwarding note and the command preview can lose lines after other rows in the Advanced section show or hide. A validation message that wraps onto two or three lines loses its first and last line in the footer. The sheet can also shift sideways depending on which section is open or which language is active. The sheet should keep one width and always be exactly as tall as the rows it shows, so no wrapped text is ever cut off. Users lose information when a message or the command is clipped.

Today the dialog's root layout uses QLayout::SetFixedSize, and only the body is pinned to 520 wide. The footer gives the error label a fixed width of 220. refresh() then sets its minimum height from heightForWidth at that width, because otherwise the footer row is only as tall as its buttons. The X11 checkbox and its note sit together in a nested box placed in a single form row. The command preview is a word-wrapped plain label.

The root cause is that SetFixedSize sizes the window from sizeHint, and sizeHint does not reliably account for height-for-width children. A word-wrapped label nested in a QWidget inside a QFormLayout row does not always get back the height its lines need after neighbouring rows change. The window keeps a height an earlier layout left behind, and lines get cut. The minimum-height trick on the error label only works because its width is frozen at 220, which wastes footer space and is still fragile. Because the width also comes from hints, it can vary with section and language.

I will fix both dimensions explicitly. The dialog gets setFixedWidth at one sheetWidth constant in the header, 520, matching the old body width, and the root layout loses its size constraint. The height comes from a fitHeight() helper. It activates the layout, asks totalHeightForWidth(sheetWidth), and calls setFixedHeight when the result is positive and differs from the current height. I override event() to run fitHeight after QDialog handles a LayoutRequest, so any row that shows, hides or changes text triggers a remeasure at the real width. I also call it at the end of showEvent, after refresh(), so the window maps at the right height instead of resizing after it is exposed. I prefer this over patching minimum heights per label, because there are at least three wrapped texts and a per-label approach has to know each width in advance.

With the height fitted from totalHeightForWidth, the error label no longer needs a fixed width or a manual minimum height. The error row takes stretch 1 in the footer and the extra stretch drops to 0. The message then uses all the room left of the buttons and wraps as needed. The X11 checkbox and note become two separate form rows, so the form handles the note's height-for-width itself. The note gets an object name so tests can find it. The command preview moves to a CommandPreviewLabel with setCommand(), presumably one that wraps a long command line sensibly. The header needs the forward declaration, an updated commandLabel() accessor type, and an extraField() accessor so tests can type into the extra options field.

For edge cases: fitHeight must bail out when there is no layout yet, and must skip a zero height so a half-built dialog is never collapsed. Calling setFixedHeight inside LayoutRequest handling could loop. The equality check against the current height should stop the loop once the height settles. The error row is hidden when the host is blank, so its absence must also shrink the sheet.

Tests should pin down that the dialog's width equals sheetWidth across sections and that it does not resize after first expose. They should check that the X11 note, the command label and a multi-line error each get at least their heightForWidth at their actual width, especially after a long extra option changes the command and after toggling sections.